The launcher's command line has no way to shape the window. There is no choice of scale, scaling filter, full screen or window, vsync, or which back-end the game is told about, and no way to end a run cleanly at a chosen engine time. Tests need that last one to get a repeatable picture. Stray tokens such as `-x`, `-h` or a second game folder should be reported by name, and `-h` should point to `--help`. Bad values such as `--scale 0` need one clear message that says what is accepted. The parser's tests should cover all of this.

Today `parseCommandLine` handles the original single-token options: pool size, instance checks and the program folder. It also handles the engine options and the screenshot options. It has nothing for window presentation or a planned end of the run. Unknown tokens are ignored, but the test for the original options should now see a warning that names `'-x'`. Probably the existing warning does not say which token it means, so a player cannot tell what went wrong.

I want the warnings to identify the token. A second bare folder replaces the first and should say "'second' replaces 'first'". `-h` and `-help` look like someone wanted help, so their warnings should mention `--help`. Original options such as `-wait`, `-v100` and `-pathx` should still pass without any warning. That last check guards against a new prefix rule catching them.

For the window I add `--scale N`, `--filter`, `--fullscreen`, `--window`, `--vsync` and `--back-end`, plus `--exit-at MS`. The results should use the shapes the app settings already suggest. The filter is a `platform::ScaleFilter` enum. The window mode and the back-end request use -1 for "whatever is configured", so a missing option never overrides the game's own setting. Full screen is 1 and window is 0. Software, directdraw and direct3d are 0, 1 and 2. Scale defaults to 0, meaning automatic. The default filter is Sharp. `exitAtMs` defaults to -1.

Parsing values should go through two small helpers, one to fetch the value after an option and one to read a whole number within bounds. Each call site then needs no strtol checks of its own. The edge cases I want refused, each with exactly one error:
- a missing value;
- 0, negative numbers and 17 for scale;
- "2.5", where trailing characters remain;
- a number too large for the parse, which saturates and so falls out of range;
- an unknown filter or back-end name;
- a negative exit time;
- `--fullscreen` together with `--window`, which contradict each other.

One error per case matters. A missing value must not also count as an unknown token. The message should state the rule and echo the input, for example "--scale needs a whole number from 1 to 16, not '0'", and the test should pin that exact text.

The usage text needs new sections describing these options. It should say that direct3d runs as directdraw for now, and that without `--headless` a window opens. The program-level test can then use `--exit-at 3200` to end the demo at a fixed point and expect a quiet stderr. That change lives elsewhere and needs its own look.

In this test file I extend the original-options case with the `'-x'` warning and add a case for ignored and replaced tokens. I also add a window-options case covering one full set of options, the defaults with no arguments, each single mapping, and the table of refused inputs.